The PFD keeps its own copy of per-side knowledge that the simulator link layer already owns. It hard-codes the captain's and first officer's cell numbers and reload bits, decides which side drives the NAV/GPS switch, and steps the minimums knob counter. These copies can drift from the shared definitions, so the PFD should take them from the shared simlink code and stop duplicating them.

Right now `pfd_side_table` builds a `PfdSide` from two hard-coded branches. Side 1 gets the `CELL_FO_*` cells and `ALERT_RELOAD_FO`, and every other side gets the `CELL_CAPT_*` set and `ALERT_RELOAD_CAPT`. `pfd_drives_nav_gps` repeats the coupling rule on `TCAS_FLAG_FO_COUPLED`. The knob state is kept as loose `knob_last`/`knob_seeded` fields, next to a `first_exchange_done` flag. I'll fill `PfdSide` from `efis_cells(side)` instead, taking mode, companion, minimums knob, dimming, both bearing cells and the reload bit from it. The title comes from `pfd_side_title(side)`, so "any side but 1 is captain" stays defined in one place for the title. That only holds if `efis_cells` treats non-1 sides the same way, which I still need to check. I'm keeping `PfdSide` itself rather than handing out `EfisCells` everywhere, because the rest of the PFD reads its field names and also needs the title.

`pfd_drives_nav_gps` goes away, and callers switch to `side_drives_nav_gps`. The header comment should point to it. `PfdState` pulls in `simlink/cells.h` and holds a `CounterReader knob_reader`. I'm dropping `first_exchange_done` along with the loose knob fields, so its uses need to be checked. `heading_logic_step` reads the bearing sources, and I'm removing it from the heading group. Its callers, and wherever bearing reads happen from now on, still need a look. The tests should pin down the coupling truth table. That includes `TCAS_FLAG_TA_AUTO` having no effect. They should also pin the counter's seed-then-step behaviour, where any decrease counts as one step down, with both wraps: 255 to 0 is up and 0 to 255 is down.